A record that was removed, or a table that was dropped, can come back after a repair, because the repair gathers rows found outside every table and old rows stay in freed pages. Also, after a write fails on a full disk or a device error and is undone, later reads can return what the failed write left in memory, not what the files hold. Both must stop.

Today each data file is opened or attached with journal_mode=DELETE and the folder-sync setting, but nothing tells SQLite to wipe pages it frees. A removed record or a dropped table's pages keep their old bytes, and the repair, which places rows it finds outside every table, brings those rows back. I'll add a header function next to syncFolderAfterEachCommit that sets PRAGMA secure_delete for a given schema. I'll call it for "main" and for every attached file, in both the normal connection and the maintenance connection. It has to be ON, not FAST, because FAST leaves freed pages at the end of the file untouched.

The second problem is the page cache. After SQLite undoes a write that hit SQLITE_FULL or SQLITE_IOERR, the journal may have been cut short, so the cached pages may not match the file. I'll add Connection::forgetCachedPages, which uses sqlite3_db_release_memory, and call it from sqliteFailure when the primary result code is FULL or IOERR. sqliteFailure must read the error message before that call. Tests should check that a removed row does not come back through repair. They should also check that reads after a simulated full disk return the stored data.